The span slider sources and their neighbours don't follow one consistent layout. Long expressions and signatures wrap early, while one test line already runs far past that width. Tiny accessors sit on one line but larger bodies don't, and simple switch cases take three lines each. Trailing comments are aligned by hand. This noise makes reviews harder and invites reformatting churn in unrelated changes. Bring these files into a single uniform layout with a wider line width, one-line short case labels and braced function bodies, while leaving behaviour exactly as it is today.

The span slider implementation is hard to scan because its layout mixes styles. Some expressions wrap at a fairly narrow width, such as the `upperTarget` condition in `triggerAction`, the `sliderValueFromPosition` call in `valueAtPixel` and the ternaries in `swapHandles`. Short functions like the destructor, `handleMovementMode`, `lowerValue` and the setters are squeezed onto single lines. Each trivial switch case, like `SliderToMinimum` or the `default` in `movePressedHandle`, spreads over several lines. The companion files have the same issues: the private header, the public header with its `Q_PROPERTY` line, the test file and the frameless helper.

The cause is not a bug but a formatting configuration that doesn't match what the team wants, and one that isn't even kept consistently. In the key-press test, the `qPrintable` argument in the swapped-handle loop is already far longer than the width everything else wraps to. That tells me the code has been formatted partly by hand. I want a single rule set applied mechanically across these files so that future edits only touch the lines they actually change.

The rules I'm aiming for are these:
- A wider column limit, so most signatures and conditions fit on one line.
- Function bodies always on their own lines, with braces, even for one-statement accessors.
- An empty constructor body collapsed to `{}`, as in the `QxtSpanSliderPrivate` constructor.
- Short case labels on one line when they are a single statement plus `break` or `return`.
- Trailing comments aligned with the formatter's standard two-space gap, as for `offset` and `position` in the private header.

I could instead keep the old narrow width and just reflow the one overlong test line. That would leave the heavy wrapping that makes the slider logic harder to read, so I prefer the wider width and regenerating everything in one pass.

Because this is layout only, the main risk is accidentally changing meaning. I need to check a few things:
- The `SliderMove` and `SliderNoAction` labels still fall through together to `move = false; break;`.
- The key-press `default` still calls `event->ignore()` and returns before `event->accept()`.
- The `upperTarget` expression keeps its parentheses, so the `&&` and `||` grouping is unchanged.
- `qxtVersion` still returns "0.7.0", which the tests compare against.
- In the frameless helper's cursor table, the `shapes` array keeps the same nine entries in the same order, because `region` indexes it directly.
- `WindowStateChange` still calls `updateButtons` and returns false.

Several other files need the same treatment so the tree stays consistent: the public span slider header, the private header, the test file and the frameless helper source. There are probably more files elsewhere in the project, and those still need a look with the same rules. The formatter configuration itself has to carry these settings so the result can be reproduced, not hand-tuned again.

For testing, no new behaviour needs pinning down. The existing span slider tests act as the guard. The `setSpan` signal-count cases, the horizontal and swapped key-press tables with single step 3, and the `qxtVersion` comparison should all pass without any change to their expected values. If any expected value had to change, that would mean I altered meaning rather than layout. A clean rebuild with no new warnings, plus a second run of the formatter producing no further edits, confirms the layout is stable.